When linkconf cannot open any adapter because it lacks permission to send and receive raw frames, startup reports incompatible hardware and exits. Users get misled and never learn what to do. The message should instead say that network access is needed and give the driver's explanation of what to do.

Today runLinkconf takes only the program name and the Netpkt driver. It installs the driver and the timer and window hooks, and that is all. When DevicePage::startUpFailure runs, it has no way to tell a permission failure from missing hardware, so it always shows kIncompatibleHardware. The packet-socket driver already records a lastErrorKind of PermissionDenied together with a lastError text. I don't want the UI layer to depend on that driver type. So runLinkconf takes an AdapterAccessProblem callback, and the caller in main builds it from the driver. It returns an empty string unless the error is a permission error.

The callback lives in a file-local variable behind setAdapterAccessProblem and adapterAccessProblem. An unset callback yields an empty string. I clear it on shutdown next to setNetpkt(nullptr) so it never outlives the driver it captures. The device page shows kNoAdapterAccess with the driver's text appended and keeps the hardware message when the text is empty. A test should fail every open, install a problem text, and check the caption, the combined text, the critical icon and exit code 0.